Two of the zip extraction test files each define their own identical helper that counts the process's open file descriptors by listing /proc/self/fd. Both are used the same way, to check that extraction leaks no descriptors. The duplicate copies can drift apart, and any new test that wants the same leak check would have to copy the helper a third time. The count should live in one place that every zip extraction test can share.

Today the race test and the main extraction test each carry a private OpenDescriptors in an anonymous namespace. Each opens /proc/self/fd with opendir, counts readdir entries, and returns -1 if the folder cannot be opened. Both tests take a count before cIO::ExtractZip and compare it with a count taken afterwards. The two bodies are identical line for line, and each file includes dirent.h only for this helper. The zip test kit header already supplies the shared pieces these tests use, such as WriteFile, ReadFile, Shell and TempFolder, in the ziptest namespace, so the helper belongs there too.

I will move the function into that header as an inline function in ziptest, so that including it from several translation units does not break the one-definition rule. The header takes over the dirent.h include, and both test files drop theirs. The call sites become ziptest::OpenDescriptors(). I write the namespace out in full because neither file seems to import the name with a using declaration, and that still needs a check. The count keeps its present behaviour exactly. The opendir descriptor is still open while counting, and "." and ".." are counted too, but the before and after counts share that offset, so the equality still holds. Nothing new needs testing. The existing FolderSwappedForALinkDuringTheRunTakesNothingOut and NameTakenWhileItsFileIsMadeIsNotWrittenThrough tests should build and pass unchanged.